From the accuracy screen there is no way to see which notes the user keeps mistaking for which others. Only the overall results are shown, so it is hard to tell what to practise next. I want a button on the accuracy screen that opens a window showing those confusions. Closing the window should take the user back where they were.

Separately, the preferences dialog is gaining a way to export every level's history as JSON or CSV. Picking a format there should actually start the export. Today nothing connects that choice to the code that writes the files.

Today the App builds the accuracy screen lazily and gives it a delegate with a single callback. That callback sends didDismissAccuracyScreen. The preferences dialog is also built lazily, with callbacks that turn into actions. In update(), App reads the AppState and shows the preferences dialog or dismisses it quietly. Nothing comparable exists for confusions. The preferences dialog is now getting a didRequestExport hook, and App is getting an exportHistory function member. Nothing joins the two yet.

For confusions, I follow the pattern preferences already uses. The delegate gets a second callback that sends didPressConfusionsButton. I add a lazily built ConfusionDialog, held in a QPointer and parented to the view's window when a view exists. Its didClose sends didDismissConfusions, and a builtConfusionDialog() accessor lets tests inspect it without creating one. In update(), state.isConfusionViewVisible drives the dialog:
- If it is not yet visible, I present the projected confusionViewState and open it.
- If it is already visible, I call present again only when the shown state differs from dialog->state(), so a redraw does not reset the window on every state.
- When the flag turns false and the dialog is still up, I call dismissQuietly so no dismiss action loops back.

This depends on ConfusionViewState being comparable. It also needs the new actions and the confusionViewState projection to exist in core, which I still need to check.

For export, App only forwards the request. The didRequestExport lambda calls exportHistory when it is set, and it captures the QPointer so a destroyed App is ignored. I keep the file-system work out of App; the delegate installs exportHistory alongside its HistoryExporter. Null checks cover the default case where exportHistory is empty.

Tests should pin down the following:
- Pressing the confusions button sends didPressConfusionsButton.
- A visible flag opens the dialog exactly once and refreshes it only when its state changes.
- Clearing the flag closes the dialog without sending didDismissConfusions.
- The user closing the dialog sends didDismissConfusions.
- Choosing a format from the preferences export menu calls exportHistory with that format, and does nothing harmful when exportHistory is unset.